Opening a module packaged as a zip archive has no way to ask where to unpack it. An author should be able to open a package from the editor, pick a folder to unpack it into, and have its module open from there, without leaving the editor.

Prompts is the seam the editor uses for every dialog, so tests can stand in a scripted version while QtPrompts shows Qt's real dialogs. It already covers opening a file, reviewing an import and saving, but it has nothing for choosing a directory. Once Open also accepts a .zip, the editor needs a destination folder. Calling QFileDialog straight from EditorWindow would slip past that seam and make opening a package impossible to test without a live dialog. So I am adding a virtual folder(parent, title) that returns an empty string when the author cancels.

The base version returns empty, so existing test doubles still compile, and a package open with one of them simply stops, the same as cancelling. QtPrompts overrides it with QFileDialog::getExistingDirectory. A test should pin down that a scripted folder reaches openPackage and that an empty answer opens nothing.